The voucher-module sources are formatted inconsistently. Some short functions, such as problemText and letterOfFace, sit on one line, while others span several lines, and a few wrapped expressions break in odd places. The code should follow one formatting style so that later diffs show only real changes.

In this file, problemText and letterOfFace are one-line bodies, each with its return statement on the same line as the signature. The rest of the file, numberInRange and faceOfLetter, spans several lines, with the opening brace on the signature line. The voucher files beside it mix the same two forms, have hand-aligned comments, and have an include out of alphabetical order. Because of that, any reformat touches lines unrelated to a fix, which clutters review.

I expand both functions to the multi-line form that the other functions already use, so the whole module reads one way. I am not collapsing the others to one line instead, since most of the code is already multi-line. Only whitespace and line breaks change. The returned string for problemText and the QChar(64 + face) mapping stay byte-for-byte identical. No test should change. The existing tests should pass as they are, which shows that behaviour is unchanged.